When a settings or config file has a value of the wrong kind where an object is expected, the look-up error is misleading. A top-level array, or a key like 'a' holding a number, array or null, gets reported as a "missing key" for the full path. That points users at the wrong problem. The error should name the value that is not an object and say what type was found instead, for example an array, a number or null.

Right now lookUp walks the key path and throws one error whenever the current node is not an object or lacks the key. In both cases the message is "missing key '<full path>'". So settings.json containing [1, 2] makes configInt report a missing 'time_animation'. A file with {"a": 1} reports 'a.b' as missing, even though 'a' exists and is simply the wrong type. The cause is that two different faults share one condition. I will split them. A non-object node gets its own ConfigError naming that node and its type_name(). The "missing key" error stays only for a real object that lacks the key. To name the node I track the dotted path walked so far. When that path is empty I say "the top-level value" instead of printing an empty key. Deeper parents come out as "key 'a'", or "key 'a.b'" for longer paths, and the type is given as "(found array)", "(found number)", "(found null)". I don't change the missing-key wording, so existing expectations for that case should keep holding.

Tests should pin the exact text. The top-level array test now checks the full message "settings.json: the top-level value is not an object (found array)" instead of just that an exception is thrown. The type-check data gets rows for a number, an array and a null parent. They use int, string and pair look-ups so that more than one accessor goes through the shared path.